A user's format text, such as "(8F10.2)", can only be used to read data today. Saving data as raw ASCII always writes free format, with space-separated shortest numbers, even when the layout asks for a fixed format. That format is ignored. The saved file should follow the user's format text, with the same F, E, D, G and I fields, "/" and nX, repeat counts and reversion, so that it reads back with that same format. When a value cannot fit its field, the save should stop with an error that names the series and the observation.

The header handles only reading. `read_formatted` walks a parsed `FormatProgram` and pulls records from a `RecordSource` into doubles. `FormatItem` stores only a kind: a field is kReal or kInteger, so once the format is parsed nothing remembers whether it was F, E, D, G or I. That is enough for reading, which treats every real field the same way. Writing needs the letter, so I am adding a `letter` member that the parser fills in and that the expanded Step carries along.

The write side should reuse the same expansion as reading: the same reversion point, "/" ending a record, nX adding n blanks. Records written this way then read back exactly. I am keeping the text of a single field in its own editing unit, `edit_field`, so that the header only describes the statement-level behaviour. `write_formatted` returns the records along with an optional index of the first value that does not fit. I chose this over throwing or truncating because the save caller needs to know which value failed to build its message. The records stop short of that value. The edge cases belong in the contract: non-finite values, fields too narrow, and E, D or G with zero decimals on a non-zero value. E and D keep d fraction digits, and beyond two exponent digits the exponent takes the letter's place. G uses the F form plus four blanks when the value rounded to d digits lies in [0.1, 10^d). A leading zero gives way when the field needs its column.

The raw save's `raw_lines` has to take the layout, parse the format text, and turn an unfit index back into an (observation, variable) pair for the error. Tests should fix the exact field text: rounding ties go to even, there is no "-0.00", 9999.6 under G moves to the E form, and some widths cannot hold the value at all.